Several test files define helpers and stub classes under the same generic names, such as the helper that reports a message with arguments fitting its format. When the tests are built or linked together, these names can clash or become ambiguous. Each file's helpers need distinct names so the suite builds cleanly and behaves predictably.

In this test file, `ReportWithFittingArguments` sits in an anonymous namespace. It takes the `IMessageOuter` holder and a message number. It fetches the format with `gGetBuildMessageText`, collects the specifiers, and calls the reporter with a text for each "%s" and a number for each "%d". The preprocessor diagnostics test defines a helper with the same name but a different signature that reads `gGetPreprocessMessage`. The design entry tests use generic class names like `CStubEditor` and `CRecordingSink`. If these sources end up in one translation unit, as in a unity-style build, the shared names probably clash or overload each other confusingly. For the classes, identical names with different definitions across units could break the one-definition rule.

Moving things around in namespaces would also work, but a name that says what each helper reports is simpler and reads better. So I rename this one to show it reports a message, and the other one to show it reports against an element. Behaviour stays identical. The only caller here is in `EveryNumberHasItsKindAndAFormattableText`, but I still need to search for other callers. The existing test already pins down the behaviour: one message per number, the expected kind, and no leftover '%' in the text.